When Nelder-Mead runs on its own (NM_OPTIMIZATION), every mega-iteration builds a new simplex from the best cached points. After a few contractions those points lie almost on a line, so the rebuilt simplex is nearly flat and the search stalls long before its budget runs out. A standalone run should build the simplex once and then keep walking from the simplex the last iteration ended with, shrinks included. A walk that reaches only cached points must not loop forever on a simplex it has already met since the last evaluation.

Today NM::runImp runs NMMegaIteration objects in a loop and passes on only k, the barrier and the success type. Each mega-iteration then starts an NMIteration whose initial Y is made from the cache, which is the step that prints "Number of potential points to include in initial Y". For NM inside Mads that is what we want, because the poll moves the frame between calls. When NM runs alone, though, the cache holds only the points the walk itself produced. Picking the best of them after some contractions gives a nearly degenerate set, so the geometry the walk had built up is lost.

The code already marks the standalone case with NM_OPTIMIZATION, which decides where the barrier comes from. I will read that flag once as `alone`. When it is set, I keep the Y of the finished mega-iteration's NMIteration and give it to the next mega-iteration through a new continueSimplex. The other option is to make the initial-Y construction smarter about flatness, but that changes behaviour under Mads as well and still throws away a simplex that is perfectly good. Carrying Y over is local to the standalone loop. NMMegaIteration only uses the carried simplex when it is complete, meaning n+1 points. An empty pointer on the first pass, or an incomplete set, falls back to building from the cache as before.

For the carried Y to mean anything, the shrink has to leave Y as the shrunk simplex instead of unchanged: y0 and the moved points in simplex order, with points that were already cached taking part with their cached values. The shrink tests have to move to that new expectation. The change brings a risk with it. If every trial point is already in the cache, the walk can go round through the same simplices without a single evaluation. So NM keeps a set of simplices met since the last evaluation. simplexMetBefore turns the points into coordinate vectors and sorts them, because insertion order may depend on tie-breaking, and reports whether the set was already there. evaluationMade clears the set, and so does startImp. Where the iteration checks this and stops probably still needs a look in NMIteration.

Edge cases: an incomplete carried simplex must not be used, and a permutation of the same points must count as the same simplex. Keying on coordinates converted with todouble is exact enough, because cached points are compared by their exact values anyway. The Mads-driven path keeps rebuilding Y every time, since continueSimplex is only called when alone.

Tests should pin three things. A standalone run with MAX_ITERATION_PER_MEGAITERATION 2 and MAX_BB_EVAL 60 goes through at least three mega-iterations yet prints the initial-Y line only once. A mega-iteration given a complete simplex keeps exactly that Y, while one given two points in dimension 2 does not. simplexMetBefore is false for new sets, true for a reordering of a set already met, and false again after evaluationMade.